The error box that reports fatal problems is implemented in the notification code, so toolkit and Windows calls sit in what should be portable logic. Showing a message box is platform work, like starting programs, and belongs with the platform layer. Move it there, so the notification code stays free of toolkit and OS specifics and the message size fits what the box can show.

Today notification's implementation defines showerrorbox itself. On Windows it converts the UTF-8 text to wide characters with towide and calls MessageBoxW, falling back to MessageBoxA. Elsewhere it returns early when candisplay says there is no display, escapes '@' with quoteforlabel and calls fl_alert. This drags FL headers, windows.h and widetext.h into a file whose other work is building messages and exiting. Program launching already lives in the platform layer through programs.h, so the error box should go the same way, into the platform layer behind desktop.h. The header then includes desktop.h and drops its own declaration of showerrorbox.

The buffers in the box are sized from MESSAGEBUFSIZE: the wide buffer at MESSAGEBUFSIZE and the label at twice that plus one. Once the box moves, the platform layer should own that limit. So I make MESSAGEBUFSIZE equal to the platform's ERRORTEXTBUFSIZE rather than a separate 1024, which keeps the two from drifting apart. What ERRORTEXTBUFSIZE holds still needs a check in desktop.h.

A test should pin down three things. The file-error message for a long path is still rejected when it exceeds MESSAGEBUFSIZE. The box still returns at once without a display. And '@' in a path still shows literally.